The font resolution checks in the document font tests sit in a separate parameterized suite. It carries its own case struct, a printer, a fixture class and an instantiation that names the runs only Case0 to Case7. That is a lot of scaffolding for eight rows of three numbers, and it places these checks outside the DocFontTest group where the other font tests are. I want them folded into one plain DocFontTest test. It should have the same eight cases, a short note per row, and a failure message that says which size and resolution went wrong.

Right now StoredResolutionTest takes a TResolutionCase that holds a description string, the pixels per inch, the stored size, and the size it opens as. PrintTo prints the description, and INSTANTIATE_TEST_SUITE_P labels each run "Case" plus its index. The test body fills a TStoredFont with PixelsPerInch and Size, runs it through FontFromStored and then StoredFromFont, and compares the resulting Size with opensAs. The logic is fine. The problem is that the machinery around it is bigger than the data, and the generated names carry no meaning, so a failing "Case3" is told apart only by the description that PrintTo adds to its failure line.

The test suite offers two ways to go. I could keep the parameterized form and only give the cases better names through the name generator. Or I could make it a single TEST in DocFontTest that loops over a local table. I choose the loop. The table becomes an anonymous struct of three int32 fields, so the separate TResolutionCase type, its PrintTo, the fixture class and the instantiation all disappear. Each row keeps a short comment, such as "one pixel, 2 points" or "no pixel, 0 points", and the rows that keep their size share one line. Because the assertion stays an EXPECT_EQ, one bad row does not stop the others from running. I stream the size and ppi onto the assertion, so a failure still points at its case. What I give up is running or filtering a single case by name, and for eight cheap round trips that does not matter.

The cases must carry over unchanged: 48 ppi at 1 point opens as 2, 36 ppi at 3 opens as 4, 36 ppi at 10 stays 10, and 1 ppi at 10 drops to 0. Then 72 at 7, 120 at 12, 0 ppi at 10, and a negative ppi of -96 at 10 all keep their size. The zero and negative resolutions matter most, because they guard against a division or scaling going wrong. The explanatory comment above the test stays, and I fold the "opens as the next save writes it" note into it, since the field comment it came from goes away.

Afterwards I need to check that nothing else in the file refers to TResolutionCase or StoredResolutionTest. With PrintTo and the std::to_string name generator gone, I should also see whether the ostream or string includes are still needed by something else. The test should pin down exactly the eight round-trip results above, with the message naming the failing size and ppi.